Two program entry points each repeat the same handling for the command line: read it, print help, version or an error message to standard output or standard error, and return the exit code. Both should share one place for this, so their behaviour cannot drift apart.

Today both mains build a QStringList through argumentList and pass it to parseCommandLine. When the result holds no options, each main writes parsed.output with std::fputs, to stdout if parsed.exitCode is 0 and to stderr otherwise, then returns that code. That is the same four lines in two places. This file also includes cstdio only for that one fputs call. I'll replace argumentList with a single call, readCommandLine(argc, argv, exitCode). It builds the list, parses it, prints the output when there are no options, sets exitCode and returns the optional options. Each main then only checks the optional and returns exitCode. cstdio moves into the command-line source file, and the header probably needs an updated declaration.

I'm keeping parseCommandLine as a pure function on a QStringList, so it stays easy to test without capturing streams. Returning the options alongside an out-parameter for the code is a little awkward. It is still simpler than handing back the whole ParsedCommandLine and leaving the printing to the callers. exitCode is also set when options are present, presumably to 0. A test should check that help and version go to stdout with code 0, and that a bad argument goes to stderr with a nonzero code.